Restoring from a backup picks the entries to extract out of each volume by matching entry names against the wanted paths. That is fragile. Entry names are a mapped form of the paths, two paths can map to the same name, and a path packed twice has to be guessed at. I want restore to take each chosen file from the exact place the backup's list records for it in its volume. The list should be read and checked once, and a malformed list should be reported rather than half-read.

Today the volume tests call DecompressArchive with a plain list of wanted paths. Pack builds its volume-to-paths map by walking the backup list two lines at a time. It runs std::stoi on the first line of each pair and stops at the bound i + 1 < list.Count(), so a trailing volume number without a path is silently dropped. On the archive side, the paths are matched to entries through a by-name table. A name first matches exactly and then through ArchiveEntryName. The k-th entry of a name goes to the k-th wanted path, and any extras fall to the last one. That is a heuristic: a path stored unmapped by another writer, or two paths sharing a mapped name, can land in the wrong file.

The more robust way is to stop matching by name at all. The list already fixes the order of files inside each volume, so each file can carry its volume, its place among that volume's entries, and its path. Extraction then goes by place, and the name only has to confirm the path. I am parsing the list into those records once, with an error string out, and using the same parser in the main form, the restore test helper and here. Otherwise each caller keeps its own pair-walking loop. In this file, Pack groups the parsed records by their Volume and expects the error to be empty.

In this file, the single-entry test now passes a record for volume 0, probably the first entry, instead of a bare path. The corrupted-volume test takes the victim's Path from the record. The tests still have to pin down several things. Every file in every volume comes back byte for byte. Each volume still passes unzip -t. A corrupted volume leaves the files at its paths as they were. Pending events still run during extraction.